The header that declares the database object classes and the object collection has drifted from the project's formatting rules. Trailing comments on neighbouring members are not aligned. One declaration of `AddDependency` is wrapped over two lines even though it fits within the line limit. Other sources and tests show the same drift.

Running the formatter over the tree should leave these files untouched. A clean formatter pass keeps reviews limited to real changes and lets a format check run without noise. No behaviour, signature or layout may change.

The declarations are correct, but their whitespace does not match the formatter's output. The trailing comments on `walking_` and `heldBy_` in `TDbObj` start at different columns. In `TDependObj`, the comments on `FieldName`, `Target` and `Active` are padded out past where the formatter puts them. The comment on `Column` sits in that same padded block, although the `Line` member after it has no comment. `Role` and `ScriptWriter` in `TCustomObjs` are also misaligned. The `AddDependency` declaration is wrapped even though it fits on one line. `AddDependencyPair` is longer and still needs its wrap. Probably these lines were edited by hand after the last formatter run, or the column limit was raised without the files being reformatted.

I could hand-align each block to whatever looks tidy. That would drift again the next time someone edits by hand. So I run the project's formatter and accept its output as it is, even where the result looks uneven. For example, `Column` ends up with its comment closer in than the members above it. That happens because the formatter aligns comments within a run of commented lines, and the uncommented `Changed` line ends that run just above `Column`. Chasing a nicer look would only fight the tool.

Other files need the same pass: the parser's scan-state comments, a one-line `CharAt`, wrapped test assertions and lambdas, and a stray blank line in the dependency tests. Only whitespace may change, with no edits to tokens, default values, the default `fieldName` argument or member order. Since nothing behavioural moves, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.